The native runtime that executes compiled module code drifts from the interpreter in ways users can see. Import statements skip a replaced `builtins.__import__`, so import hooks and mocks installed that way never fire. A missing global raises a NameError whose `.name` is not set. Advancing something that is not an iterator is not refused the way `next()` refuses it. A call of the form `f(*args, **kwargs)` with bad operands gives generic errors, not the interpreter's call-site messages that name the callee. Each of these should behave as it does in plain Python.

Today `ImportModule` goes straight to `PyImport_ImportModuleLevelObject`. That is the machinery behind the default `__import__`, but it never looks up `__import__` in the builtins in force. Any code that swaps out `builtins.__import__` is silently bypassed. The import statement looks the hook up at each execution, so I'll do the same. I take `PyEval_GetBuiltins()`, index it with an interned `"__import__"`, and call the result with the five arguments the interpreter passes: name, globals, locals, fromlist and level. When the key is missing, the KeyError becomes ImportError "__import__ not found", matching the interpreter. Other errors propagate as they are.

Locals need care. A module body passes its globals as locals, but a function body passes None. I'll add a five-argument overload that takes locals explicitly. The old four-argument form stays, for module bodies, and forwards globals as locals. A null fromlist or locals becomes None. The caller in the other translation unit that imports from inside a function, `ImportName`, has to pass `Py_None`, so hooks see the right value there.

`LoadGlobal` formats the NameError text itself and stops there. The interpreter also sets the exception's `name` attribute, and code such as traceback suggestions reads it. I'll add `RaiseNameError`. It raises, fetches the raised exception, sets `name`, and puts it back. If setting the attribute fails, that failure wins. `LoadGlobal` then calls it.

`Next` calls `PyIter_Next` on whatever it receives. For an object that has `__iter__` returning a non-iterator, that is wrong: `PyIter_Next` assumes `tp_iternext` is present. I'll check `PyIter_Check` first and raise TypeError "'%.200s' object is not an iterator", which is the text `next()` uses.

The main piece is star-argument calls. The current `CallWithStarArguments` lives in the other file. It builds the tuple first and then `PyDict_Merge`s the kwargs, so a non-mapping or non-iterable operand produces whatever error those functions raise. I'll move the call into the shared header so other generated code can use it, and follow the interpreter's order and wording. `MergeCallKeywords` handles the dict case. A real dict whose `tp_iter` is dict's own is read through `PyDict_Next`, with a check for size changes that raises "dict mutated during update". Any other mapping goes through `PyMapping_Keys` and `[key]`, so a dict subclass with its own `__iter__` takes that path. A repeated key is raised as KeyError and then translated. An AttributeError is rewritten to "%U argument after ** must be a mapping" only when the operand truly lacks `keys`, so an AttributeError from inside a real `keys()` is reraised unchanged. A one-argument KeyError becomes "got multiple values for keyword argument". That also captures a KeyError from `__getitem__`, as the interpreter does. The callee text comes from `_PyObject_FunctionStr`. `StarArguments` passes an exact tuple through and rejects operands with no `tp_iter` and no sequence protocol with "argument after * must be an iterable". The keyword dict is now always passed, even when empty, which `PyObject_Call` accepts. Inside `CallWithStarArguments` there is a single merge into a fresh dict, so the duplicate-key path matters for callers that merge several operands through the exported `MergeCallKeywords`.

Tests should cover several cases. An import inside a function and in a module body, under a replaced `builtins.__import__`, should record the arguments, including locals as None versus globals. Deleting `__import__` should give ImportError. A NameError should carry `.name`. `next`-style iteration over an object whose `__iter__` returns a non-iterator should give the TypeError. Star calls should be checked with an int `*` operand, an int `**` operand, a mapping whose `keys()` itself raises AttributeError, a mapping whose `__getitem__` raises KeyError, and a dict that grows while it is being read.